In plain (non-JSON) mode, `export` prints the path of the written file exactly as it is. The file name is cleaned up, but the folder the user chose can contain anything. An escape character, a line or paragraph separator, or a right-to-left override in that folder's name reaches the terminal unchanged. It can move the cursor, reorder the printed line or send commands to the terminal. The printed path should show such characters in a visible, escaped form. Every other character, including ordinary non-ASCII ones, should stay as it is.

Right now `runExport` writes `written.string()` directly to `out` when `command.json` is false. The JSON branch already passes the path through `jsonString`, so only the plain branch is exposed. The file name is probably covered by the title cleaning in `safeFileName`, which is gaining bidi-control dropping and broader control replacement. The directory part comes from the user and is never touched, so the printed line has to handle it.

There is already a `printable` helper, but it works byte by byte and turns C0 and DEL into spaces. That loses information, and the user needs to recognise the real path. It also cannot see C1 controls or bidi marks, because those are multi-byte in UTF-8. So I'll write a separate `terminalText` that decodes code points with ICU's `U8_NEXT`. It escapes C0 and DEL as `\xNN`. It escapes C1, U+2028, U+2029 and anything with `UCHAR_BIDI_CONTROL` as `\u{XXXX}`, and copies every other code point's bytes unchanged. Ill-formed sequences make `U8_NEXT` return a negative value. I pass those bytes through raw, so the output keeps the same bytes as the path; I guard the property lookup with `c >= 0` for this case. `U8_NEXT` works on int32 lengths, so I clamp to `INT32_MAX` and append any tail beyond it unchanged. Such a path is unrealistic, but the clamp keeps the cast well-defined. Zero-width joiners and variation selectors are not bidi controls, so emoji stay intact.

A test should export into a folder whose name contains ESC, U+202E and U+2028. It should check that stdout shows `\x1B`, `\u{202E}` and `\u{2028}` with no raw bytes, and that the file still exists at the real, unescaped path. A plain non-ASCII folder name should print unchanged.